The monthly, quarterly and yearly receipt summary windows cannot be opened. Their entries in the window registry are commented out. The receipts window also has no working buttons to launch them, so users cannot view summaries of the receipt archive by month, quarter or year. These three reports should be usable again. They should be reachable from the receipts screen, and the monthly and quarterly ones should pick up the year of the archive that is open.

In the window-class table, slots 29 to 31 for TfrmRiepAnnuale, TfrmRiepMensile and TfrmRiepTrimestrale are commented out, and their headers are not included. Anything that looks windows up through windowClasses() therefore cannot find them. I re-enable those three WINDOW entries in their existing numbered positions so the ordering stays aligned with the comments. I also add the reporting/ includes alongside the other reporting forms. I keep neighbouring placeholders such as TfrmServizi and TfrmSottoscorta commented out, because they are not part of this work.

The receipts form also needs to launch them. I connect cmdRiepMensile, cmdRiepTrimestrale and cmdRiepAnnuale to new click handlers, each of which opens its dialog through MostraDialogo. The monthly and quarterly dialogs get the trimmed lblAnno text of the open archive copied into their own lblAnno. The yearly one probably determines its year itself, so it is opened without that. A test should check that all three classes resolve from the registry at indices 29 to 31, and that opening the monthly or quarterly summary carries over the archive year with surrounding whitespace trimmed.